A post with pictures does not go out the way every other post does. The image strip uploads the pictures itself and only then hands the text and media ids to the Twitter client. Image posts therefore skip the shared posting path: its one-request-at-a-time handling, its abort and its give-back of the text on failure. The account also never learns what was uploaded. An image post should start like a plain one, with the pictures and their descriptions carried along. Stopping it should work as it does for any post, and a retry should still send only the pictures the service did not already take.

Today `TImageStrip::send` builds a list of `UploadItem`s from the pictures and keeps the text in `postText` and the serials in `postSerials`. It then creates its own `MediaUploader`, wires `step` to a status line and starts it. When the uploader finishes, `uploaded` copies each item's result back into the matching `Picture::upload`, keeping the description, so a second try skips what the service already holds. On failure it gives the text back. On success it calls `startRequest` with `SendTwit(text, ids)`. The upload phase therefore runs outside the request machinery. `abortPost` has to tear the uploader down by hand and give the text back itself. `removePicture` checks `postSerials`, during the upload and after it.

The account object now owns uploading. Its `post` builds the upload items from the post's images and reuses any earlier result it remembers under a key made from the access token and the image bytes. It always takes the description from the image. Its `abort` keeps what was uploaded before the stop. So the strip can pass plain images through `window->sendPost(text, images)` inside `startRequest`, the same as any post. Each image carries bytes, mime type, alt text, size and the animated flag. I could keep the strip's uploader and only send the ids through the poster, but then the account would never learn the ids. The Mastodon side, which also takes images now, would need a second path. One entry point for every network is simpler.

With that, `uploaded`, `uploader`, `postText` and `postSerials` go away, and the header loses them. `sentSerials` is set inside the request lambda, so it marks the pictures of the post actually in flight. `removePicture` checks `sentSerials` alone. `abortPost` swaps `sentSerials` out for an empty list. If something was in flight, it starts an empty request, which I expect displaces and stops the current post through the common path. That needs a check against `startRequest`. If nothing was in flight, it does nothing.

`uploadState` can no longer read `Picture::upload`, because the strip stops writing results back. It asks `twitterAccount->uploadOf(bytes)` for each picture. Since that lookup is keyed by the current login, a picture uploaded under one login shows as not uploaded under another. That is right, because an id belongs to the login that made it. The account also drops expired entries and caps how many it remembers, so an old upload can show as unsent again. That is acceptable.

Other things still need a look. The strip's failure path used to give the text back and set a red status. That now has to come from the window's handling of a finished post. The per-image "Sending message.. (… of image …)" status came from the strip's own `step` connection. The account now emits `step`, and the window must relay it or the progress disappears. The strip now needs `Post.h`, `TwitterAccount.h` and `ConsumerKeys.h`.

A test should check these things. Sending with pictures calls `sendPost` with the images in strip order and with their descriptions and sizes. Removing a picture that belongs to the post in flight stops the post. Removing one that does not belong leaves it alone. `abortPost` with nothing in flight starts no request. After a failed or stopped try, `uploadState` reports the already-taken pictures, and a retry uploads only the rest.